Reading a start point and checking its latitude and longitude bounds can only report a bad value by raising an exception. The batch line converter has to report a bad line through its message, not a throw. The same checks and the same four messages should be available without exceptions, and callers that expect exceptions should keep working.

Today LitPointDepart reads X and Y with TexteVersAngle or LitReel. Each read sits in a try/catch that turns any Erreur into ErreurConversion carrying one of the four messages. For a geographic source it then calls VerifieLatitudeLongitude, which throws ErreurIntervalle. The line converter's Convertit is being changed to return false with the message in a string. Throwing and catching for every bad line is therefore the wrong fit. I also could not reuse the lambda-and-catch helper without keeping the throws.

So I am declaring noexcept counterparts in this header. EssaieLitPointDepart returns the message, or null when the point is read. DefautLatitudeLongitude returns the bounds message, or null when the point is inside the bounds. The throwing versions become thin wrappers over them. LitPointDepart has to keep separating ErreurIntervalle from ErreurConversion. It can do that by comparing the returned pointer against the two bounds constants, which works only because both messages are single shared constants. The parsing relies on a new EssaieTexteVersAngle. Tests should check that a bad X is reported before a bad Y, that a non-finite angle gives the "incorrecte" message, and that latitude beyond 90° still throws ErreurIntervalle with the same text.